The demo window shows only labels, a click counter and a text edit, so the combo box and its sub-menu windows never run in the real window under an X server. Add a tempo-division chooser to the demo, with room for it in the window, so the end-to-end tests can choose a division and compare the window's pixels with the offscreen rendering.

CDemoWindow is 320 by 180. Its panel fills most of that and holds a click counter, a text edit and the label that shows committed text. The header exposes each control through a getter so the tests and the render helper in the demo's main file can reach it. I want a CComboBox of tempo divisions in the panel as well. The menu windows it opens have just changed: a closed child is now hidden and reused rather than destroyed. That needs exercising in the real window and not only in unit tests. I'll build the chooser through a helper, addDivisionChooser, given the panel and a vertical position of 144. The window then keeps a CComboBox pointer plus a getDivisionChooser getter, the same pattern as m_edit and m_committed.

To make room, HEIGHT goes to 220 and the panel grows from 148 to 188 in height, keeping the same 16-pixel margins. The header needs CComboBox.hpp, and the class comment should mention the chooser. The render tool gains a --render-division NAME FILE mode that selects NAME and writes the chooser's pixels and area. So the end-to-end test should choose a division, including one in a sub-menu, in the live window, and compare its screenshot with that rendering.